On the first two floor rows, the popup line drawn over the cabinet in front of the hero runs into the hall's neon sign ("DAREVI ZUVUZO" and "BACK ROOM"). When the popup shows, its top overlaps the sign's glow, and the overlap gets worse at some cabinets. That muddles both the sign and the prompt. The popups should stand clearly below the sign, glow included, on both rows and at every cabinet. A regression test should hold this in place.

The two hall signs are generated as 400×48 neon images. Their lettering top is passed to NeonSign as 17, so the glow reaches well down the image. The comment I plan to write says the popups over the cabinets are drawn from y 128 of the screen. With the lettering that low, the sign's glow runs into that band. The cause is where the lettering sits inside the sign image. The popup is not the problem. So I would rather raise the lettering to y 5, which leaves just enough room for the glow above it, than move every popup down or shift the sign's handle. Moving popups would affect other rows that don't have this sign. I'll give the value one named constant so both signs share it, with a comment saying why it has that value.

The test needs to measure what is actually drawn, not trust the numbers. For each of rows 0 and 1, I set up the row with no selection and grab a frame. Then I swap the sign image for a fully transparent image of the same size and handle, and grab again. The last row in the 94–160 band where the two frames differ is the sign's bottom, glow included. After that I restore the sign.

Then I select each cabinet in turn, clear isOccupied and hasVirus, and give 3 tokens so a popup surely shows. The first differing row against the unselected frame is the popup's top. It must exist, and it must sit more than one pixel below the sign's bottom. Asserting that the sign's bottom is above 94 guards against a sign that draws nothing.